The damage summary reports a read error that the user gave up on the same way it reports garbled or cut-off packs. These are two different failures. A read error ends the file at that sector, and nothing after it is read. The summary should report this as its own kind of damage: name the unread sector range up to the file's end and the affected segment where one is known, so users can tell the two apart.

At present, when ReadPack sees file.ReadFailed(), it warns and calls consumer_.DamagedSectors for sectors from the current one to sectors - 1. TIFOData then forwards that to SourceDamage::UnparsableSectors. The summary therefore shows unread sectors as unparsable, and the PacketConsumer comment even lumps "could not be parsed ... or read" together. I will narrow that comment to parsing only. I will also add a separate UnreadSectors hook on PacketConsumer with an empty default, so other consumers are unaffected. Alongside it goes a new DamageKind::UnreadSectors and a SourceDamage::UnreadSectors recorder. I prefer this over a flag on DamagedSectors because the kind ends up in the output, and a distinct enumerator keeps KindName and DamageItemText exhaustive.

TIFOData needs the same "cell of the last nav pack" logic for both hooks, so I will factor it into CurrentSegment. That helper returns nullopt when there is no state or NavVobID is 0. KindName gets "unreadSectors", and the text gets its own sentence. A test should make a read fail partway through a file. It should then check that one unreadSectors item appears, with first equal to the failing sector and last equal to sectors - 1, carrying the segment when a nav pack was seen and none otherwise. It should also check that no unparsable item is recorded for that range.